The GUI input routines in this file (GS_CONTINUE, the help step in GS_INP_TWOCLICK, GS_INPS_COORDINATES and GS_INPS_FCOORDINATES) hand `TextLines` arguments straight on to the prompt, message and coordinate helpers. They also cut help text down with the wrapper's own `first`. The internal helpers are being moved to take a plain read-only sequence of strings, so these call sites need to pass that form instead. Prompts and help messages must show exactly the same lines as they do today.

Right now these routines treat `TextLines` as if it were the currency the helpers expect. GS_CONTINUE passes `text` whole to GS_PROMPT. The HELP button in GS_INP_TWOCLICK passes `help` to GS_MESSAGE. GS_INPS_FCOORDINATES forwards `help` into GS_INPS_COORDINATES. GS_INPS_COORDINATES builds `helps` by calling `help.first(...)` and getting another `TextLines` back. The same work is going on in the form, file-selection and choice code. There, lambdas and helpers such as `pick` and `draw_in_gui` are being changed to take `std::span<const std::string>`. So the wrapper is probably being narrowed to an entry-point type whose contents are reached through `view()`, rather than something that slices and converts itself everywhere.

I'll keep `TextLines` as the public parameter type and call `view()` at each point where it is handed on. For the subset in GS_INPS_COORDINATES, I'll take `view().first(...)` and hold the result as a span instead of a `TextLines`. The other option is to keep `TextLines` flowing through and give it more conversions. That keeps the ambiguity about what the wrapper is, which the other files are removing. Holding a span to `help` is fine here, because `help` outlives every use inside the function.

The clamp in GS_INPS_COORDINATES matters more now. `std::span::first` with a count larger than the size is undefined, not clamped. So the existing `std::min(num_help, help.size())` must stay exactly as it is. The callers of GS_INPS_COORDINATES and GS_PROMPT elsewhere probably need a look, to confirm they already match the span signature.

A test should pin down a few things:
- With `num_help` larger than the number of help lines supplied, the coordinate help shows every supplied line and nothing more.
- With a smaller `num_help`, only the leading lines are shown.
- The GS_CONTINUE prompt text is unchanged.
- The typed-answer path still returns before any drawing happens.